When the game window is closed, its position and size are forgotten. The next launch always opens the window in the default spot, even after the player has moved or resized it. The placement should be saved to the user data folder on close and read back on the next start. Saving should only happen when the game runs in window mode, has actually started, and is not closing after a fatal error. A saved corner that would land off the desktop should be pulled back onto it when read.

Today cMainWindow::OnClose handles the close. It may ask the player to confirm while the workers are paused, returns 0 if they decline, and otherwise goes on to stop thPause and ask the stage scene to quit. Nothing in that path records where the window is. So the placement is lost on every exit. The data type for it, cWindowData (shell/window_data.h) with m_nX, m_nY, m_nWidth, m_nHeight and m_nMaximized, is loaded and saved through kWindowDataPath. I plan to call SaveWindowPlacement(window) in OnClose right after the confirmation has passed and before the threads are torn down, so the window is still valid when it is measured.

The rules for when to save go inside SaveWindowPlacement itself, not in OnClose. That keeps the close handler short and lets tests call the function directly. It saves only if SystemIni.WindowMode is set, GameStarted is nonzero and AbortFlag is zero. In full screen the rectangle means nothing for a window. Before the game starts the window has not settled. After a fatal error the state is suspect and writing files is a bad idea. The clamp to the desktop happens on load, not on save. That way a file from a machine with another monitor layout still gets corrected when it is read back.

The first test runs through a small table of cases. For each case it removes user_data/Window.dat and sets WindowMode, GameStarted and AbortFlag. It moves the client area to 40,30 with size 1280×960, calls the save, and checks whether the file exists. Afterwards it restores the globals so later tests are not affected. The second test saves in window mode. It pins the file size at 32 bytes: a version, a count of 5, five ints and a string count of 0. It loads the file back into a fresh cWindowData and checks that x, y, width and height match and that maximized is 0.

The second test also writes WindowData with x -50 and y 5000 and reads it back. It expects x to come back as 0 and y as 1080, because the headless desktop is 1080 high. Note that the expected y is exactly the desktop height, not the height minus the window size. So the clamp appears to limit the corner only to the desktop bounds, and the test should pin that as it stands. The test file also needs shell/window_data.h, plus cstdio for std::remove.